When a chat line begins with =, +, - or @, a spreadsheet opening our CSV output treats it as a formula instead of showing the message. CSV output should keep such text as plain text, while --no-bom still gives fields exactly as read. The help should explain this.

Today kHelp describes --no-bom only inside the catalogue command's entry, as leaving out the UTF-8 byte-order mark. Yet "export LOG --csv FILE" accepts the same flag and gets no explanation. Nothing in the help mentions how leading characters in a field are treated. Since the BOM already marks output meant for spreadsheets, the apostrophe prefix for text starting with = + - @ belongs with it. --no-bom then means raw output: no mark, every field as read. Because this applies to every CSV the tool writes, I am dropping the --no-bom sentence from the catalogue entry. I am adding one general paragraph after the command list, so both commands share one description. The exit-status line stays as it is.

The escaping itself and its link to the BOM setting probably live in the CSV writer, which still needs a look. I need to confirm both the catalogue and export paths pass the flag through. An edge case is a message like "-5" or "+1". It will get the apostrophe too, because the rule is by first character only, and the help says so. Tests should check that a field beginning with each of the four characters gains a leading apostrophe by default and stays unchanged with --no-bom. Plain fields should be untouched. Any test that compares the full help text needs updating.